On the Frequencies wizard page, a new recent-columns list can arrive while the user is dragging an entry from the old list. When that happens the floating drag table stays on screen and the override cursor stays set, and the page still believes a drag is under way for an entry that no longer exists. Loading a new list should end any drag in progress cleanly. The page's object name should also match its title.

Today only dragEnded tears a drag down. It posts a lambda that hides floating_, restores the override cursor if cursorSet_ is true, and clears cursorSet_. recentColumns, when it applies a freshly loaded list, rebuilds recentWidths_ and dragWidth_ but never touches the drag state. If the list is replaced mid-drag, the floating table and cursor outlive the entry they belonged to, and dragging_ stays true. I will move that teardown into a private hideDrag helper, declared in the header, so dragEnded and recentColumns share it rather than holding two copies. In recentColumns I call it first inside apply, before the widths change, and I also set dragging_ to false, because a drag whose source entry is gone cannot finish meaningfully. Both callers already run on the UI thread through Ui_PostTo, so the helper needs no posting of its own. Because of the cursorSet_ guard, calling it when no drag is active is harmless.

Separately, the page passes the literal "Frequencies" to Ui_Name while kTitle exists, so I use kTitle there to keep the object name and the title from drifting apart. A test should start a drag, deliver new recent columns, and check that the floating table is hidden and the cursor is restored.